Folding functions for names have no way to handle text that mixes valid UTF-8 with stray bytes that are not UTF-8. The name utilities should split a name, in order, into runs of valid UTF-8 and single invalid bytes. Folding code can then change the valid parts and keep the invalid bytes exactly as they are.

The file already has utf8FallbackLower and utf8FallbackCompare, and a decodeAt helper that advances a position and returns kInvalid for a byte that does not start a valid sequence. What is missing is a shared way to walk a name and report where the valid runs end and the bad bytes sit. Without it, every folding function would repeat that walk. I want to return string_views into the caller's text rather than copies. A piece has a bytes view and a valid flag. A run of valid text stays whole, because callers fold runs rather than single code points, and each invalid byte becomes its own piece.

I assume that when decodeAt fails it advances pos past the bad byte. That needs a look: if it does not advance, the loop never ends. The pieces must keep their order, so the empty string gives no pieces, a bad byte at the start produces no empty valid run, and a valid tail is added after the loop. A test should check that the pieces concatenated give back the input exactly, for text that is all valid, text made only of bad bytes, and text with bad bytes at the start, the middle and the end.